The command-line tool only works with a local SQLite database file. Users moving to a database server cannot point it at one. They also cannot copy their data from one database into another, or bring an older database up to the program's current version. These operations should be available from the command line.

The subcommand table is what drives dispatch and the per-line help. Today it lists init-db with "--db FISIER" only. So new capabilities need entries here, and the help text has to mention that a server URL is accepted too. I am adding two entries that follow the existing pattern. copy-db takes --from and --to, each a file or URL. upgrade-db takes an optional --db. The third field stays false for both, the same as init-db and backup. Its exact meaning still needs a look, but it probably marks commands that need report templates. The handlers copyDbCommand and upgradeDbCommand must be declared and implemented elsewhere, presumably next to initDbCommand.

Nearby, the report runner stops linking a database file into a temporary base directory. Instead it resolves a location that may be a server, and skips the file-existence and Odex-table checks for servers. This keeps the --db FISIER|URL wording honest across commands. Tests should check that the help lists copy-db and upgrade-db with their argument descriptions. They should also check that upgrade-db refuses a missing file. For copy-db, its handler's rejection of a missing --from or --to still needs a look.